The guest list window shows each guest's name, sex, relation, job, contact and remark, but nothing about whether that guest's card has been printed. With a long list there is no way to see who still needs a card, whose card failed or was spoiled, or to look at only those guests. Add a print-state column (打印状态) holding the state of each guest's last card. Let the grid be narrowed to all guests, not printed, queued, printed, failed or spoiled. A long list must still open at once, and edits must still show row by row.

Today GuestGridModel takes only a GuestStore. On load it reads the style's guest ids in order of entry and nothing more. The texts are fetched a page at a time into m_cache as rows come into view, so a list of 100,000 guests opens at once. The grid has six columns ending at RemarkColumn. Nothing in the model knows about print records. To show a card state per row, and to show only the rows in one state, the model needs the PrintRecordStore too.

For the column, I'll add PrintStateColumn before ColumnCount and keep the lazy design. Each guest's last card goes into m_cards alongside m_cache, filled by the same page fetch, and cardValue answers the display role and probably a colour. If a guest has no card, it simply has no entry, which means 未打印. A public lastCard(row) lets the window act on a row's card without going back to the store. The constructor gains a PrintRecordStore& argument. I'm dropping explicit because the constructor now has two required arguments. The window's constructor and any tests that build the model have to pass the store.

For filtering, the model could load everything and hide rows, or a proxy could sit on top, but both defeat the paging. Instead filteredIds asks the stores for the ids that pass. For All that is m_guests.ids as before. For a state filter I use guestsWhoseLastCardIs with the states it covers; Queued covers Sending as well. NotPrinted has no card to match on, so I take guestsWithCards and subtract it from all ids with std::set_difference. That relies on both lists being ascending, which the store calls probably need to guarantee. load now sets m_listId before computing the ids. setFilter computes first and keeps the old filter on failure, so the grid is never left half-switched.

recordChanged covers the case where a spooler refresh or a spoil/clear action changes cards. With All, the rows stay the same, so I clear the caches and emit dataChanged over the whole range. That keeps the selection, and the guard skips an empty grid. With a filter, rows may come or go, so the model resets. Edge cases: an empty style, a read failure that leaves the grid empty on load, and a guest whose card was cleared moving back into NotPrinted.

The window needs a filter combo and buttons for spoil, print selected and clear record. It also needs a width for the remark column, which is no longer last, and a refresh after loading. Tests should check each filter's row set, including Queued picking up Sending and NotPrinted as the exact complement. They should also check that a failed setFilter keeps the previous filter, and that recordChanged under All keeps the row count while under a filter it rebuilds the rows.